Extraction and archive testing still report a bare true/false, and they take their own bundle of progress sink, password prompt and overwrite question plus a separate overwrite record. A caller cannot tell a finished run from one where the user chose "取消" in the overwrite question, or from one the user interrupted, without inspecting the error log or watching the window itself. Extract and test should report the same kind of result as compress, add and delete. They should be called the same way, so the dispatcher can treat every operation alike and decide on messages, captions and closing from the result alone.

Today ExtractEntries takes the context, an OverwritePrompt record, the request and an ExtractSeams bundle, and returns a bool. That bool is true when the run recorded no error, and also true after the user cancels the overwrite question, even though message 36 is then recorded. TestEntries takes the archive path and password as loose arguments and returns true only when every entry verified. ExtractSeams holds the sink, the password prompt, the overwrite question and passwordIsFinal. The dispatcher builds one without setting passwordIsFinal, and wraps the window's sink in its own InterruptWatch so it can learn of an interrupt from the window rather than from the log.

The underlying need is that a bool cannot carry what callers must decide on. "Nothing happened", "the user cancelled the overwrite, files written so far stay", "interrupted at a report (107)" and "failed" lead to different behaviour in the dispatcher. The password-prompt cancel also records 36, but it leaves encrypted entries unextracted, so it has to read as a failure the user is told about. I want ExtractEntries and TestEntries to return the shared Outcome from core/operation.h. The mapping is: Done when nothing was recorded, Cancelled after "取消" in the overwrite question, Interrupted when the sink answered false, and Failed otherwise, including a cancelled password prompt.

I also want both functions to take the common OperationSeams instead of ExtractSeams, so the dispatcher can pass its seams straight through, as it will for CompressAndAdd and DeleteEntries. passwordIsFinal does not belong among the seams. It describes where the password came from (a script gave it, possibly empty), not a callback. So it moves into ExtractRequest, and TestEntries gets a small request record with archivePath, password and passwordIsFinal, mirroring ExtractRequest, rather than a growing list of loose arguments. The separate OverwritePrompt& parameter goes away. The overwrite question is still asked with its record's answer reset to AnswerNone, so a question left unanswered still skips the entry. Where that record now lives under OperationSeams still needs a look before I rely on it.

Edge cases to keep: a null password prompt counts as cancelled, and so gives Failed. A null overwrite question counts as "no". With passwordIsFinal set, an encrypted entry met without a password ends the run with 113 and is never prompted. The progress contract is unchanged: the load reports 0..50, entry i of N reports 50 + i * 50 / N with title 32, and a clean run ends with 100 and title 33. TestEntries only uses the progress and password seams, and the header should say so.

Elsewhere, the header stops including progress.h, prompts.h and extract/overwrite.h and includes core/operation.h instead. The implementation then needs extract/overwrite.h itself. Its Session class should take the sink, password prompt and passwordIsFinal as separate values instead of holding a reference to ExtractSeams. The sink it receives is the run's watched sink, so the interrupt watching probably moves to a shared place. The dispatcher's RunKind and RunPendingOperation switch to Outcome, and DispatchSeams carries an OperationSeams member. Its documentation must state that Cancelled counts as success.

Tests should pin down each outcome: Done with an empty log, Cancelled with 36 after the overwrite cancel, and Interrupted with 107 when the sink returns false at an entry report. They should also cover Failed on a password-prompt cancel and on a null prompt, and 113 when passwordIsFinal is set in the request. For TestEntries, Done only when every entry verifies, and one message per failing entry.